The filter element has no way to choose how many threads its network uses. Someone running several pipelines on one machine, or wanting to keep the work on the streaming thread, cannot control this from the pipeline description. I would like a "threads" property on the element. Its default of 0 should keep today's automatic choice, which still honours ZOL_NUM_THREADS when that is set. A value of 1 should keep the network on the streaming thread alone, and a larger n should give a pool of n threads. Getting the property should report the value that was set.

Today the element exposes model, rotation and layout as settable enums, plus frames and network_runs as counters. gst_zol_filter_start copies model, rotation and layout from the instance into a settings struct before the engine starts. Nothing there carries a thread count, so every instance gets whatever the library picks by itself. The only lever is probably an environment variable, and that applies to the whole process rather than to one element.

I'll follow the same path the existing settings take. I append PROP_THREADS at the end of the property enum so the IDs of the other properties don't move. I add a threads field to the instance and set it to 0 in init. The setter and getter get cases next to the ones for layout. In start I copy the value into settings.threads next to the others. For the GObject type I use g_param_spec_uint with a range of 0 to 256 and a default of 0. A count can't be negative, so an unsigned property lets GLib reject bad values before they reach the engine. With an upper bound of 256, the static_cast to int in start can't overflow. I register it with the same `ready` flags as layout. As with the other settings, the value is only read in start, so a change applies from the next start rather than mid-stream. The property description spells out what 0, 1 and n mean, because that is all gst-inspect users will see.

This depends on the settings struct having an int threads field that the engine honours. I still need to check that field, and check that 0 really falls back to ZOL_NUM_THREADS or the automatic choice. The camera tool builds a pipeline that passes threads= to the zolbokeh element. That element probably needs the same property, so I'll look at it as well. Otherwise the pipeline string would fail to parse.

A test should pin down a few things. The property exists with a range of 0 to 256 and a default of 0. Setting and getting it round-trips. A value above 256 is refused by GLib's range check on the param spec, and the stored value stays as it was. The value set before the element starts is the one that reaches settings.threads. With the default of 0, output and behaviour match an element that never touches the property.